The trim editor does not hold up against hostile curve input. A u value far outside the period of a periodic surface such as a cylinder should come back inside the period quickly, not after an unbounded number of steps. Curve points with NaN coordinates should produce no crossings, and the editor should still trim the surface. Every intersection and bound-building step needs to finish with bounded work on such input, because a single bad curve should not hang or break a whole trim.

On a periodic surface the curve code probably brings u into range by adding or subtracting one period at a time. With u near 1e15 that takes a huge number of steps, so the wrap has to be done in one computation. With NaN coordinates every comparison except != is false. Loops and range tests built on those comparisons, such as the fraction and InRange checks now shared through EdUvTools, could then record crossings that are not real or fail to stop. So NaN segments should simply give no crossing, rather than being caught case by case further on. Where the wrap and the crossing tests are actually hardened still needs a look, probably in the curve code or the shared helpers.

I'll add a test on edt::Cylinder that does three things. First, it builds a curve at 1e15+0.25 and checks that the fourth entry of its first point lies in [0,1]. Second, it drives a NaN-laden curve through InterWithLoop, InterWithSelf, CreateNearPoint, AddEndPoint, GetValidIntCur and GetValidBound. It frees the intcur list through FreeValidIntCur and releases the bound chain one link at a time, so the test itself owns and frees everything. Third, it feeds the same points to CEdTrimSurf through AddCurve and AutoIntersect and requires TrimSurface(1) to return 1 with a non-null m_pResult. This pins down that hostile input ends in bounded work and that trimming still succeeds.